Rename results from the language server can touch several files, but today the editor can only apply the server's stored formatting edits to a single document. Renames should update every affected file: open buffers in place, unopened files opened in the background without taking the active tab. Nothing is saved automatically, so the user can review first and then Save All.

Today code_apply_format_edits copies the client's stored edit list and applies it to one document. It sorts the edits by start position, last first, so earlier positions stay valid, applies them in one undo group, and clamps the carets afterwards. It ignores which file each edit targets, so a workspace edit from rename has nowhere to go. I'll split the body into a function that takes a document and an explicit edit list, and keep the formatting path as a one-line wrapper. I'll switch to stable_sort so that edits with the same start keep their server order instead of an arbitrary one.

On top of that, a dispatcher groups the edits by their key, in order of first appearance. For each file it finds the document by path or by uri key. If no document matches, it opens the file and then restores the active tab, select_tab and focus_request. Edits with an empty key go to the document passed in for formatting. A file that cannot be opened is skipped. The function returns the number of files edited and saves nothing. The header needs vector and the lsp client include. A test should rename across two files, one of them in a subdirectory that is not open yet, then check both buffers and that Save All writes both.